The command-line tool can make new images on a shelf (a folder of indexed image files, or a factory stick's slots), but it cannot do anything else to whole images. To delete one, give it a different number, swap two, close the gaps in the numbering or copy an image to another shelf, users have to rename files by hand, which breaks labels or numbers, and on a stick they cannot do it at all. We want `remove`, `renumber` and `copy` commands for both kinds of shelf. We also want a way for `new` to fill gaps in the numbering before it goes past the highest number.

Today RunCommand sends check, new, restore, eject, convert and the other existing commands to their handlers, and anything else gets the unknown-command message with status 2. New calls MakeShelfImages or MakeStickFloppies with only a count, so numbers always follow the highest one in use. The library now has whole-image operations in a new ShelfImages module: removing, renumbering, swapping, closing gaps and copying. The numbering functions now take a NewNumbers choice (AfterHighest or GapsFirst). What is missing is the CLI wiring for all of this.

Every command but gap closing needs a shelf and a file name inside it, but users type one path. I am adding a small splitter, ShelfAndImage. If SlotOfPath recognises "stick@7", the shelf is the stick and the file is SlotPathOf("", slot), which is the "@NNN" form the shelf code uses. Otherwise the shelf is the parent folder and the file is the filename. A bare name has an empty parent, so I fall back to "." instead of passing an empty folder down.

Output should match what New already prints: full paths via ShelfEntryPath. Report prints one line per image done, as "from<TAB>to", when there is a destination. It sends each failure, and the overall result's reason, to the error stream. It returns 1 unless everything succeeded. A destination that begins with '/' is printed as it is, because it already names a full path; anything else is joined to the shelf. Remove handles each path separately and ORs the statuses, so one bad path does not hide the others.

Renumber has three forms. Closing gaps works on the shelf named by the first path. A plain renumber moves one image to the given number. For a swap I cannot work out the other image's file name from the number, because folder images carry labels ("DSKA0005 Live 5.IMG"). So I list the shelf with FloppiesAt and find the entry whose ShelfEntryNumber equals the target. That is why EntryNumber leaves its anonymous namespace and becomes public as ShelfEntryNumber. I skip the image being moved, so swapping an image with its own number does not pair it with itself. If nothing holds the target number, a swap is simply a move. Renumber dereferences line.number, so the parser has to require a number unless gaps are being closed. I still need to check that it does.

Copy takes a source image and a target shelf. The number is optional; when none is given, the same gaps-first or after-highest choice as `new` decides it. Copy prints source and destination joined to their own shelves. Copy does not go through Report, because the destination belongs to a different shelf. New only needs the NewNumbers value derived from line.gaps, passed to whichever maker applies. The parser also needs the new commands and options, plus the usage text. I still need to look at that separately.

The model-based library test already checks that the images on a folder and on a stick match the model after each step. At the CLI level I want tests to pin down three things. First, "stick@N" and bare-filename paths split correctly. Second, the tab-separated output lines are right. Third, the exit statuses are right: 1 when any image fails, with its reason on the error stream, and 0 only when all succeed. Swap should be tested both against an occupied number and an empty one, and `new` with gaps-first should be checked to fill a hole before numbering past the highest.